The program's windows (main, list, tag and settings) currently come up with hardcoded sizes and client areas. They only learn the active skin's layout afterwards, through runtime casts that can fail and fall back to fixed rectangles. Each window should take its size and client area from the skin engine as it is built.

Right now RecorderProgram hands MakeRealComponents() straight to Tfm_main. The skin engine is buried inside Tfm_main's components as Skin1. To reach it, the settings, list and tag client-area lambdas go through main->OwnComponents() and dynamic_cast it to TSkin. When the cast fails they return an empty rect or the kListViewRect/kFieldsRect fallbacks. The windows themselves are constructed before any skin exists, so they cannot be told their size at construction.

I want the real components built first, as a member declared ahead of fm_main so that member initialisation order guarantees it. MakeRealComponents will return the components together with a typed TSkin pointer. The windows can then get a WindowSize and ClientArea source from that pointer in their initialisers. The components still move into Tfm_main, which owns them, and the pointer stays valid for as long as Tfm_main lives. That removes the casts and the fallbacks. The window constructors need to accept these placements, and that probably needs a look in their headers. A test should check that each window's size and client area match what the skin engine answers for its definition.